The registry helpers take their root, the user's settings or the machine's, as an enum type with a Spanish name. Project type names are moving to English, and this one stands out. It should get an English type name with no change in behaviour, so names read consistently across the code.

Today `LeerRegistro` and `EscribirRegistro` both take a `RaizRegistro` root. The local helper `scopeOf` maps `EquipoLocal` to `QSettings::SystemScope` and everything else to `QSettings::UserScope`. That scope then picks the IniFormat settings file under "Corvel"/"registro". None of that logic needs to change. The only problem is the type's name, which clashes with the English type names the project is adopting, like the `TextoDestino` and `Fila` renames going in alongside. I'll call it `RegistryRoot`. I'm keeping the enumerators `UsuarioActual` and `EquipoLocal` and the two function names as they are, so the rename stays narrow and touches only the type.

I could leave a `using` alias for the old name, but I'd rather update every use so no two names linger. That means changing the declaration and its comment-adjacent prototypes in the header, the definitions and `scopeOf` here, and the registry round-trip test. Other callers in the project probably exist and still need a look. Since this is a pure rename, the existing test still pins things down: case-insensitive round trips, an empty read for a missing key, and `CorvelError` on an unwritable folder. It only needs to compile and pass unchanged apart from the name.